The history store hands work to its writer thread, and hooks back to the context's thread, through Qt's queued invocations. ThreadSanitizer cannot see how Qt orders these, so it reports them as races, and today those reports are suppressed wholesale. That suppression could also hide real races. Cross-thread calls should be visible to the sanitizer so the suppression can go. The store must also be safe to destroy on the context's thread while that thread has stopped draining hooks: no deadlock, no hook running after destruction, and every pending line still written.

Right now the Worker moves a relay object to the context's thread and posts each hook to it with QMetaObject::invokeMethod, queued. It reaches the writer the same way, and it stops the writer with a BlockingQueuedConnection. Each functor is built on one thread and run on another. The only ordering between the two is a mutex inside Qt that TSan does not see, which is why the sanitizer options carry a blanket race:QtPrivate::QFunctorSlotObject suppression. I want the suppression gone. So every crossing goes through a UiBridge, whose lock TSan does see. One bridge sits on the writer's thread, as a child of the writer so it moves and dies with it. The other replaces the relay on the context's thread.

The bridge adds a hazard the relay did not have. UiBridge::Post queues only up to kPostCeiling calls. Past that it falls back to Call and waits for the bridge's thread. Suppose the context's thread is busy destroying the store and never runs its loop. The writer then sits in Call waiting for that thread, while the destructor's last Flush and the call that stops the writer wait on the writer. That is a deadlock. So the destructor closes the hook bridge before it waits on anything. A writer blocked on a full queue is released at once, and the hooks still queued are dropped with the bridge, so none runs later.

The test fixture needs a way to watch the written hook after the store is gone. It gets a shared_ptr<int> counter, captured by value in that hook. The member is declared before the store, so it is initialised before the store is built. The new test opens the store, which spins the loop, and records the count. It then appends and flushes kPostCeiling + 1 times without running the loop. That pushes hook posts past the ceiling. It appends one more line and lets the store go out of scope.

Afterwards the test spins the loop once, using a zero-delay timer as a marker. It expects the count to be unchanged, which shows no queued hook ran late. It also expects the table to hold kPostCeiling + 2 rows, with "last" newest, which shows the pending line was still written. Reaching the end of the test at all shows there was no deadlock.